The mkdisc sources and tests are formatted inconsistently. Many lines run well past 100 columns, and project headers sit above the standard and gtest includes in some files and below them in others. This makes diffs noisy and reviews harder, and any automatic formatting run produces churn that has nothing to do with the edit being made. I want the program, its option tests, the image and WAV code and their headers brought to one formatting style: lines within 100 columns and a consistent include order. Behaviour, output text and test expectations must not change.

Right now the mkdisc test file opens with "disc_image.h", "mkdisc_options.h" and "temp_dir.h", then gtest, then <sys/wait.h> and the standard headers. The program source, the WAV reader and two headers follow the same pattern, with project headers before system ones. Several lines are much longer than 100 columns: the popen command in runMkdisc, its fread loop, the parseMkdiscArguments calls, the BadOptions entries in the refusal suite, and the printf rows in printRow. Nothing is wrong with what any of this does. It just doesn't match one layout, so every formatter pass rewrites unrelated lines.

I'm going to settle on one rule and apply it file by file. A file's own header stays first: "wave_io.h" in the WAV reader, and "disc_image.h" in the readback test. After that come the angle-bracket headers, gtest included, then the project's quoted headers as their own block. Lines wrap at 100 columns, breaking after an opening parenthesis or at argument boundaries with continuation indentation. I'm choosing a mechanical, repeatable layout over hand-tidying only the worst lines, because hand edits would drift again. The whole point is that a formatting run over these files changes nothing afterwards.

The risk to watch is a string literal that gets wrapped. The options string in PrintsTheTableAndWritesTheExpectedPcm splits into two adjacent literals, so the trailing space after "--data-track last" has to stay on the first piece or the arguments merge. The expected table in that test is the most delicate part. The wrapper breaks the literal after each PRIx64 and puts "\n" on its own line. Adjacent literals concatenate, so the format string is byte-for-byte what it was and the run.output comparison still holds. The printf rows in printRow only rewrap their arguments. The format strings themselves stay intact, so the program's table cannot shift a column. The same goes for the long failure message in checkFormat: its pieces regroup but the concatenated text is unchanged.

Reordering includes has one subtle effect. Putting project headers first used to show whether a header compiles on its own. With system headers now ahead of "disc_image.h" in files like the readback header and mkdisc_options users, a project header that silently relies on <string> or <vector> would no longer fail there. The files whose own header still comes first keep that check for that header. For the rest I should probably look at whether each header includes what it uses, rather than assume it. I also drop the stray doubled blank line after the anonymous namespace opens in the readback test, and the blank line between gtest and <sys/wait.h> here, since they now share a block.

Beyond these files, other sources in the project probably have the same long lines and include order. They still need a look so the style doesn't end up half-applied. If there is a format check in the build, it should run over all of them.

For testing, no new test is needed, and adding one would be wrong for a change that promises identical behaviour. The existing suites are the pin. The refusal cases must still match their messages, including "unknown option --frobnicate: see korvane-mkdisc --help". The program test must still compare the printed table exactly and the PCM files byte for byte, and the exit codes of 2 and 0 must stay. If all of them pass unmodified, apart from layout, the change did what it claims.